In a unified Csound file, the editor colours orchestra and score sections differently from how Csound reads them. A `</CsInstruments>` inside a `{{ }}` string ends the orchestra colouring too early. A score tag with attributes, such as `<CsScore bin="...">`, is not treated as opening the score at all. Colouring should follow the sections Csound actually reads, so the highlighting shows what will run.

The colorizer's `sectionRange` finds each section by plain text search. It takes the first exact `<Name>`, then the first `</Name>` after it. As a result, a closing tag quoted in a `{{ }}` string ends the orchestra, and `<CsScore bin="x">` never matches, so the score goes uncoloured. The document outline and the orchestra/score split are being moved to tag reading that skips strings, accepts attributes and counts a tag only at the start of its line. I want the colorizer to read sections through that same scan, via `findSection` and `scanTags`, rather than patch its `indexOf` search, so all three agree. The existing "an end of 0" guard stays.

Because a tag after text on its line no longer counts, the existing test strings that run `</CsInstruments><CsScore>` together, or put `</CsScore>` right after score text, must move their tags onto their own lines. Their expected offsets shift with that: the first case gains a separate tag run for `</CsInstruments>`, and the missing-closing-tag case keeps its shape one character later. A new case should pin both behaviours at once. A quoted `</CsInstruments>` gets no tag colour, while the real one at 43 does. The attributed score tag is coloured as a tag over its full 17 characters, and `$M` in the score after it is coloured as a score macro.